Two routines that advise the heap to use large pages, one for the main heap and one for a thread's heap, each carry their own copy of the same step. Right after the advice, both take and keep for good a block that fills the rest of the heap's first large page, because that page was already touched in small pages. The copies and their long comments have started to differ in wording and in how the bounds are checked. I want this step to live in one place with one explanation, and both routines to behave exactly as they do today.

Today UseLargeHeapPages computes Start from the address of Block and Next as From + cLargePage. It takes a filler with std::malloc only when Start < Next, Next < To and Next - Start > 4 * cChunkHeader, and passes it to Keep. AdviseThreadHeapLargePages does the same with At and Reserve + cLargePage, but it has no upper bound like To. Each function has its own paragraph explaining why. The filler's size, Next minus the start minus 2 * cChunkHeader, and the reason behind it are the same in both places. The comments, though, say it in different words.

I'll pull the shared part into a small helper in the anonymous namespace, placed after Keep so it can call it. The helper takes the heap's start and the end of its first large page. It returns early when the start is not below the end, or when the gap is at most 4 * cChunkHeader, and otherwise mallocs the filler and keeps it. The long explanation moves onto the helper. Each caller keeps only a one-line note on why its first large page was touched in small pages. Next < To concerns only the main heap, where the advised range can be shorter than a large page past From, so it stays in UseLargeHeapPages as a guard around the call. Folding an optional upper bound into the helper would make the thread-heap call pass a value that means nothing to it.

The edge cases need to come out the same, so I have to read the conditions exactly. The old Start < Next turns into an early return on Start >= Next. The old Next - Start > 4 * cChunkHeader turns into a return on <= 4 * cChunkHeader. Because the start-before-end check runs first, the subtraction can't wrap. A failed malloc still keeps nothing. Nothing in either routine changes before the madvise call or at it.

For a test, the thing to pin down is that the same filler size is requested under the same conditions in both routines. A start inside the first large page should get a block reaching to it. A start at or past its end, or a gap of exactly 4 * cChunkHeader, should get none. On the main heap, To at or below Next should get none too. On Linux it is probably also worth checking that the first allocation after the advice lands at or past the end of the first large page.